The simulator's fault injection can drop, corrupt, add noise to, or mislabel answers, but it cannot make a terminal answer too late. Karvel_Net's timeout handling, where it gives up waiting and polls the next terminal, therefore goes untested. A reproducible, probability-controlled late-answer fault is wanted.

Right now SimLine::Receive feeds each byte to the port and collects the wire bytes of every answer in order. HandlePacket pushes an answer whenever the wire isn't empty. The runner then schedules every answer at the same request-end time. FaultPlan is about to gain a late flag drawn per decision, drawn last so earlier draws stay as they were. The line still has to carry that flag out to the runner as a time offset. I'll keep Receive's return type as it is and add a parallel per-answer vector of extra milliseconds. Wrapping each answer in a struct would also work, but it would change every caller.

The vector has to be cleared at the start of each Receive. It gets one entry, kLateAnswerMs or 0, pushed exactly where an answer is pushed, so that index i always matches answers[i]. Dropped answers push neither.

The runner then adds ExtraDelaysMs()[i] times 1000 µs to the request end. It must read the vector before the next Receive replaces it.

A test should check that the two vectors are always the same length. It should check that late answers go out 200 ms after the usual time and others go out unchanged. It should also check that a late rate of zero leaves the other faults for the same seed unchanged.